An analysis run keeps a result for every polygon of every pass, about 48 bytes a polygon. For a land cover change run it keeps one full copy per land cover. The command-line analyse tool writes those results to its output file anyway, so on large themes it holds memory it never uses. It only looks at the held results to decide whether to warn that no polygon took a cell under the centre rule.

Library callers that want per-polygon results should still get them by default. The command line should be able to run without holding them and still give that warning.

Right now `run()` clears `result.polygons`, reserves `count()` entries, and appends `pass->sums->result(i)` for every polygon. It then hands the whole vector to `logTotals`, which walks it again to add up `lcArea` and `isArea` and reports `polygons.size()`. A change run also copies the vector into `landCovers`. The analyse command runs `std::all_of` over `result.polygons` to see whether every `cells == 0`. That check is the only reason it needs the vector, and it already has the output file.

My plan is to make keeping the results optional, defaulting to on so existing callers are unaffected. The command line turns it off. The sums and the "any cell taken" test then have to happen inside the loop that already reads each `PolygonResult`. Doing them there also saves the second walk in `logTotals`. `logTotals` will take the two totals, and it can report `count()` instead of the vector size. `count()` is the same number whether or not the results are kept.

The cell check becomes a flag on the result. It is true only when there are polygons (`count() > 0`) and none has `cells > 0`. This keeps the old `!isEmpty()` guard without needing the vector, and like `polygons` it describes the last pass. The `landCovers` append must also depend on the option, or a change run would push empty vectors. The analyse command drops its own `all_of` and tests the flag together with `Coverage::Centre`.

Under the exact rule, cells are rounded shares, so tiny polygons can also count as no cell. The command line still warns only under the centre rule.

The tests should pin down four cases:
- All-tiny polygons set the flag under both rules.
- One polygon covering a full cell clears it.
- A theme off the raster, which errors, leaves it false.
- The parsed command-line options have the results switched off.